Callers that read a message argument (literal text, "-" for stdin, or "@path") and then append a bit more to it force a reallocation and copy. For large messages that means extra copies and extra memory. The goal is to request spare capacity when reading, with the same contents and the same error messages.

Today readMessageArg returns exactly what it reads. For "@path" it goes through readFile, which goes through readAll. readAll sizes its buffer for a regular file but leaves no slack, so anything appended afterwards reallocates. I am adding a headroom parameter to readAll and readFile. readAll reads a regular file straight into a buffer reserved at size plus headroom, and reserves the headroom at EOF on the streaming path. That means the @path case can just pass headroom through. For "-" I call readAllStdin and then reserve. That probably reallocates once, but that happens once at read time, not on every later append. A literal value gets a fresh string with reserve first and then the assignment. The wrapped error prefixes stay the same as in the existing overload.

I keep a separate overload so existing callers don't change. A test should compare against the old overload for a literal, an empty string, and a large file. It should check that capacity is at least size plus headroom, and that a missing file still gives the exact "reading message from …: open …" message.